Two test files each carry their own private copy of a helper that renders a sound's parameters to samples and checks that the render succeeds. These are the layered-chain tests and the render tests. The copies are identical, and a third suite would probably add one more. They should live in one place, next to the shared rendering-hash test support the suites already use. A future change to how a test renders a sound, or to what it checks, should then happen once and stay consistent. Test behaviour should not change at all.

Today the layered-chain test file and the render test file each define a file-local `Rendered(const tunk::SoundParams&)`. It makes an empty `std::vector<int16_t>`, calls `tunk::Render(p, &out)`, uses `EXPECT_EQ` to check that the status is `tunk::RenderStatus::Ok`, and returns the vector. In the render test file it sits inside an anonymous namespace. The two bodies match line for line. Both files already lean on the `renderhash` header for `ForEachCase`, `Hash` and `kExpected`, so that header is where shared test plumbing lives.

The need is plain duplication. If one day the helper should check something more, or report which parameters failed, the two copies could drift apart, and the golden-hash tests in both files would then be comparing renders made in subtly different ways. One definition removes that risk.

I'll move the helper into the `renderhash` namespace as an inline function, so the header can be included by several test translation units without ODR trouble. Then I'll call it with the explicit `renderhash::` prefix everywhere. A `using` declaration in each file would keep the call sites shorter, but the files already spell out `renderhash::ForEachCase` and `renderhash::kExpected`. Qualifying it the same way keeps it obvious where the helper comes from. I'll keep the name `Rendered` because it reads well at the call sites, such as comparing `renderhash::Rendered(p)` against `Layered(p, chunk)`. The header comment should say that `p` must render, since the function records a failure otherwise.

The header now needs `<vector>` and `engine/core/Render.h`, because it uses `std::vector` and `tunk::Render`. It also uses `EXPECT_EQ`, so it relies on gtest. That is probably already true, since the test files include gtest before this header, but I should check whether the header includes gtest itself or depends on include order. If it only works by include order, I'll add the gtest include directly. The `Layered` helper in the layered-chain file stays local, because only that file uses it. The `kNaN` and `kInf` constants stay in both files too.

There is one subtle point. `EXPECT_EQ` inside a helper is non-fatal, so call sites like `ASSERT_EQ(renderhash::Rendered(p).size(), 11025u)` behave exactly as before. A failed render records a failure and returns whatever is in `out`, and the assertion that follows then fails on size. Moving the helper changes only the file and line that gtest reports for that inner failure. That is acceptable, and the outer assertions with their `<<` context still point at the caller. Discarded calls such as the bare `renderhash::Rendered(tunk::SoundParams())` in the determinism test still do their job, because a failed render still records an expectation failure.

No new test is needed, because this is a pure refactor. The existing suites are the check. Both golden-hash tests must still match `renderhash::kExpected`, and the default-sound test must still see 8820 samples starting with the known values. The layered tests comparing chunked rendering against whole rendering must pass unchanged, and so must the extreme-settings sweep. Everything should build with no duplicate-symbol or missing-include errors, and any other test file that includes the header should be checked for a local `Rendered` that could now be ambiguous.